The roster pages are meant to respond to the clerk's choice in a combo box, including a choice of the item already shown, which should list that class or year afresh. The graduate and leaver roster tests instead set each combo box's index from code. That path does not stand for a clerk's choice and stops telling us anything once the pages follow user choices only. The tests should make every year and search-field choice the way a user would. The delete test should also confirm the exact wording of the warning, not just its "询问" title.

Today these tests drive the graduation-date combo box and the search-field combo box with setCurrentIndex. The other roster and finance tests are moving the same way. The view pages are to reload when the user picks the class already shown, and that only makes sense if they react to a user's choice and not to every index change. A programmatic index change then no longer reaches the page's handler. So the year switch that should bring up the 2003 roster, the search field used by the parameterised search test, and the field chosen before the column-sort check would all go quiet, and the assertions that follow would test stale lists.

I could keep setCurrentIndex and add a manual emit of the activation signal at each call. But the sibling tests already use ChooseComboItem for this, and I'd rather have one helper that selects an item as a user does. Then every test exercises the same path the clerk does. It stays right whether the chosen index differs from the current one or not, and that matters for the re-choose case. I still need to confirm that the helper reaches the graduate/leaver page's slots, since they probably must listen to the same signal for these tests to pass.

While I'm in the delete test, I'll tighten it. It only checks that the first message has the title "询问". I want the full prompt pinned, with its leading spaces, the \r\n\r\n break and the trailing spaces. It warns that the student number will be void and cannot be used again, and it suggests editing the record instead. Then a change to the page's wording or spacing shows up in the test. The existing checks stay as they are: 毕业表 holds no row for number 120, and the list keeps "12".